BM_ReadEventsHandOver takes far too long to run. Each iteration has to fill the event queue, and that work is not timed, so Google Benchmark keeps adding iterations while chasing its time target. The suite should finish in a reasonable time and still give a usable hand-over figure.

BM_ReadEventsHandOver uses UseManualTime. Only the readEvents hand-over counts toward the measured time, and filling the queue before each measured part is excluded. With Arg(511 * 128), each fill is large. Google Benchmark decides the iteration count from the accumulated manual time. Because each timed slice is short, it asks for many iterations, and the wall-clock cost is dominated by the untimed fills. The fix is to pin the iteration count with Iterations(2000) on the registration. I prefer that to tuning MinTime, because MinTime still scales with the short timed part and would not bound the untimed filling. A fixed count also keeps SetItemsProcessed meaningful, since it already multiplies by state.iterations().

The same count applies to both the 511 and the 511 * 128 args. That is fine for the small case and bounded for the large one. I'll add a comment saying why the count is fixed, so nobody later removes it as arbitrary.

A separate change elsewhere sets the stream driver's empty-queue sleep to 2 ms. Nothing more in this file needs to change for that. To check the result, I'd confirm the benchmark reports 2000 iterations for both args and finishes quickly.